The backward walks in the function-name scans test their 64-byte blocks one byte at a time. Classification, meanwhile, already runs on SSE2, AVX2 or AVX-512 where available. These walks should also mark set bytes with vector code, giving the same 64-bit mask as the portable scan. Tests that force a SIMD level should exercise them the same way, so every level is held to the portable result.

Today the header offers per-level classifiers through classifierFor and activeClassifier, and setSimdLevel lets a test pin the level. Nothing like that exists for the small byte sets the name scans look for on their way backward. So those walks probably test bytes one at a time and gain nothing from the levels the classifiers use. I want a function pointer type that returns a 64-bit mask with bit k set when p[k] is in the set. It gets the same choosing scheme as the classifiers: setFinderFor(level), falling back to portable when the level is unavailable, plus activeSetFinder, both driven by setSimdLevel.

The set carries two forms. A 256-entry flag table serves the portable finder. A list of at most eight distinct values serves the vector finders, which broadcast each value and compare against it. makeByteSet is constexpr and drops duplicates, so writing a ninth distinct value overruns the array; for a constant set that fails the build rather than failing at run time. A test should build a few sets, including one with duplicates and bytes at or above 0x80. It should check every available level's finder against the portable one on varied blocks.